Many screens each carry their own copy of the same keyboard handling. Esc closes the screen through a hand-written keyPressEvent, and Ctrl+S triggers the screen's save action through a locally created QShortcut or a key check. The copies have drifted apart: some set a shortcut context and some do not, and some handle Ctrl+S in keyPressEvent. I want Esc and Ctrl+S to behave the same way on every screen. Each screen should only have to say what "save" means for it, so new screens pick this up without copying code.

Today FINBaixa derives straight from QWidget. Its keyPressEvent catches Qt::Key_Escape and calls fecha_tela(this), and otherwise passes the event to QWidget. In liga() it builds a QShortcut on QKeySequence::Save that runs executar(). The same pattern repeats in FINRemessa, FINContaGerarArq and FINClienteZiv, with small variations. QXFEmail also sets WidgetWithChildrenShortcut, and QXFConfiguracoes tests for Ctrl+S inside keyPressEvent. So identical behaviour lives in many places, each slightly different.

I'm moving this into a common base, TelaBase in ui/tela_base.h. It owns Esc and Ctrl+S and exposes virtual hooks. From the headers, tecla_salvar() returns bool and tecla_esc() is overridable; FINSolicitacao overrides tecla_esc. Probably the default Esc calls fecha_tela, and the bool from tecla_salvar tells the base whether the key was consumed. That needs confirming in tela_base. For FINBaixa, I switch the base class in the constructor and header. I drop the keyPressEvent override and the QShortcut, along with the QKeyEvent and QShortcut includes. I add tecla_salvar() that calls executar() and returns true. I chose virtual hooks over keeping per-screen shortcuts so that only one shortcut path exists. It also avoids the ambiguity of two QShortcuts registered for the same key when screens are nested in the MDI area.

Screens that override closeEvent should now forward to TelaBase::closeEvent rather than QWidget::closeEvent, as FINClienteZiv does. FINBaixa's header also needs the include and the override swapped. A test should check several things: Esc on FINBaixa still closes it; Ctrl+S runs executar exactly once, not twice; and a key pressed inside a child field still reaches the hooks.